The device's `timezone` profile setting only understands POSIX rule strings such as "EST5EDT,M3.2.0,M11.1.0". A zone name such as "America/New_York" is silently read as UTC, so every local time the emulated device shows or logs is wrong. Zone names should work where the host has time-zone data for them. We also want tests that hold two things in place. Local times during a run must follow the zone's daylight-saving switch. A notification whose due time is passed by setting the clock must fire, late, at the next run.

Today `DeviceTimeZone` parses the profile text with `TimeZone::Parse`. The comment there says an invalid string leaves UTC. A zone name fails that parse, so the device ends up in UTC with no warning. Keeping a zone table of my own would go stale. The host's TZif files of version 2 or later already end with the POSIX rule between two newlines, so I can read that trailing rule and feed it to the existing `Parse`. I only try this after a direct parse fails. That way a valid POSIX string never touches the disk, and the cached map stays keyed by the original text.

The name goes into a file path, so I accept only plain zone names. That means no leading slash, no "..", a bounded length, and only alphanumerics plus '/', '_', '-' and '+'. I look under both common zoneinfo roots. I also check the file: it must start with "TZif", have version '2' or higher, end in a newline, and hold a non-empty last line. If any check fails, the zone stays UTC as before.

For the tests, the first one pins the DST switch. I set the profile rule, start at 01:30 EST on 2007-03-11, and sleep an hour. The second log line and the power-off line must then read 03:30, not 02:30. The second test sets the clock past a 09:30 notification. Setting the clock must not call anything by itself. A run until 09:41 must then fire it exactly once, with the log and "notification fires" stamped 09:41. A test that reads a real zone name would depend on the host's tzdata, so it probably needs a guard or a look at how the fixture handles that.